The sound player keeps its own private list of what it did (plays, refusals, ends, stops, pauses, resumes, volume changes, built-in sounds) and writes a log line for each event separately. Other parts of the simulator record their observable behaviour through a shared effects record, which Sound does not use. Tests therefore have to ask the player directly, and they can only count its events. Sound events should go into the phone's shared effects record together with their log lines. Tests should be able to compare whole events by value, including tick, kind, handle, path and value.

Today Sound::note builds the log line ("SOUND play H PATH MS" and so on), sends it to log_.line, and then appends a SoundEvent to its own events_ vector, which events() exposes. Handles that belong to no sound are only logged, with " none", and never become events. The event list therefore lives inside the player. The only test use visible here checks its size against 6u, and it cannot compare contents because SoundEvent has no equality operator.

The phone already has an effects_ member, and tests can construct an Effects from a Log. That makes it the natural home. I'll pass Effects& into the Sound constructor next to Timers and Log. Note will then call effects_.record with the event and its line, in place of logging and pushing separately. I'm assuming record writes the line to the log it was built with, because the player test still expects the same lines() afterwards. That should be confirmed in the Effects code. I keep log_ because the " none" lines for handles of no sound still go straight to the log and are not effects. I could instead leave events_ in place and mirror it into Effects, but two records would drift apart, so events() and events_ are dropped.

SoundEvent needs a defaulted operator== so tests can compare whole events. I'm also moving tick to the front so the struct reads "tick, kind, handle" like an effect. That reordering changes aggregate initialisation order, so every brace-initialiser has to follow it, including the one in note. The header gains a forward declaration of Effects, and the top comment now describes events as effects with their log lines.

Every construction site has to pass effects: Phone's make_unique, the player fixture, and the recorder fixture including the per-case rebuild in its loop. The player test should replace the size check with effects.of<SoundEvent>(). It should assert that there are six events and compare the first and last by value: the Play of "0:\\a.wav" at 1000 ms with handle 1, and the final Volume 0. That pins the field order, the equality operator, and the rule that a handle of no sound yields no event.